When a polynomial save fails partway, for example because the disk fills up, the file it was meant to replace is already truncated and half-written. Any earlier saved polynomial at that path is lost, and a new path is left holding a broken file. A failed save should leave everything as it was. A successful one should replace the file only once the new contents are complete. Links should stay links, and an existing file should keep its permission bits. Devices, pipes, files with a second name, and files in folders where nothing new can be created should still be written in place.

Right now `PolynomialWriter::Save(const CompactQBP&)` opens the target with `std::ofstream` in truncating mode and writes the header and matrix straight into it. It reports a full disk through `FailWrite` only after the last write or at `close`. By then the old contents are gone. A save that hits a size limit therefore destroys a good earlier file, and on a new path it leaves a partial file. Nothing in the stream approach can undo a truncation once it has happened.

My plan is to write the new contents beside the target and move them into place only on success. I will put this in a small helper in `support/replacing_file.h` with `is_open`, `out_of_room`, `stream` and `Commit`. The writer then only swaps its ofstream for that helper and turns a failed `Commit` into `FailWrite`. If the helper is destroyed without a commit, it has to remove the temporary so nothing is left beside the target.

I considered two alternatives. Building the whole file in memory first still needs a truncating write at the end, so a failure there still loses the file. Keeping a backup copy doubles the I/O and still leaves a moment where the target is broken. Rename-into-place avoids both problems, but it changes more than contents, so it needs guards:
- The path may be a link, or a chain of links through a subfolder, or a dangling link. I must resolve it and replace the file it leads to, so the links stay links.
- An earlier file's permission bits must carry over to the new one. A new file should get what a plain create gives under the current umask.
- A character device like /dev/null, a pipe, or a file with a second hard link would be changed by a rename in ways beyond its contents. These get written in place.
- A writable file in a folder where no temporary can be created also falls back to writing in place.
- If there is no room even for an empty temporary, `out_of_room` should report it. It then fails as "Failed to write output file" through `FailWrite`, the same way a full disk always has, not as an open failure.

Separately, restoring the fixed variables by calling `SetFixedVar` in a loop allocates, so it can itself fail, and it can change the table's walking order. Swapping the map out of `fixed_variables_` and back takes no memory and keeps the order exactly. That needs `PolynomialWriter` added as a friend of `QuadraticBinaryPolynomial`, and the header comment should say the values come back in their own order.

The tests need to pin down several things:
- **Full disk:** for each path kind, a save under `RLIMIT_FSIZE` of 1024 bytes is run in a fresh process with SIGXFSZ ignored. The polynomial must be large enough to exceed 4096 bytes. Afterwards the whole folder (names, link texts, modes, bytes) must be unchanged, and an earlier file must still load with its constant term.
- **Successful save:** it must write the same bytes as a reference file to the file the path leads to. The mode must be 0604 where a file existed, or 0640 under a 027 umask, and nothing may be left beside it.
- **In-place targets:** /dev/null, a fifo held open for reading, and a hard-linked file must all receive the bytes and keep their kind.
- **Locked folder:** a file in a 0555 folder is written in place. As root, the test first gives up the capabilities that bypass permission bits, and it skips if a probe file can still be created.

An allocation-failure test elsewhere should also check that a save keeps the fixed table in order and leaves the path alone whichever allocation fails.